Three gaps in the desktop shell. A dialog's dimming can spill over the rounded card's corners, because once the dimming raises itself it covers the corner mask. Keyboard users cannot leave the settings page with Escape. When they open a page from the navigation button, the focus stays on that button instead of moving into the page. Separately, the home video and animations keep running while the window is minimised, hidden or covered. Wanted: corners that stay rounded under any overlay, Escape to go back home, focus that follows keyboard navigation, and playback that pauses while the window cannot be seen and resumes when it can.

Today the corner mask, `CardCorners`, is a child of the card. To keep it on top, `Card` overrides `childEvent` and raises the mask whenever a new child is added. That covers children that exist when they are added. It does not cover a child that later calls `raise()` on itself, such as a dialog's dimming layer. That layer then ends up above the mask, and the dark fill reaches into the corners outside the rounded outline. I could keep patching the card to re-raise the mask on more events, but that is a race with every overlay. The sturdier fix is to make the mask a sibling of the card, parented to the shell and raised once over it. Then nothing inside the card can climb above it, however it raises itself, and I can drop the `childEvent` override and the `setCorners` wiring. Since the mask no longer lives in card coordinates, its geometry moves out of `layoutCard` into `resizeEvent`, where it gets the same `cardRect()` as the card.

For navigation, the top bar's `onNavigate` currently just calls `m_onPageChanged` with the other index. I want to know whether the keyboard drove it. The navigation button takes no focus from a mouse click, so if it has focus when it fires, the keyboard was used. I will record a pending focus target: none, the new page's first input, or back to the navigation button. I set it in a small `navigate` helper and apply it once the new page is actually visible. With animation that means the transition's `finished` handler. Without animation it means right after `page->show()` in `showPage`. I consume the target with `std::exchange`, so a stale request cannot leak into a later switch. This needs each page to report its first input. `ShellPage::firstInput` has to exist on the page side, and the focus only moves if it returns a widget.

Escape becomes a window-context `QShortcut` that navigates to page 0 and returns the focus to the navigation button. `showPage` enables it only while the page index is not 0, so it stays inert on the home page. The dialog and the group picker's open list should keep getting Escape first. They probably do, because a focused widget that accepts the shortcut override claims the key before a window shortcut fires. I still need to confirm that both of them accept the override.

For visibility, the shell gets `setExposed`, which pauses or resumes the background and forwards the state to the current page. It also has to hold across replacements. A freshly made background starts paused if the window is unexposed, and a new page gets `setExposed(m_exposed)` before `apply`. Repeated calls with the same value return early. Something at the window level still has to detect minimise, hide and occlusion and call this. That belongs outside this file, and so does `ShellPage::setExposed`.

Edge cases: Escape during a running transition sets a pending focus that the next `finished` handler applies, which seems fine. If `firstInput` returns null, the focus simply stays where it is. A page switch triggered elsewhere, not through `navigate`, leaves the pending focus at `None`, so nothing jumps.

Tests should pin down four things. First, with a dialog open, the pixels just inside the card's corners still read as the page background. Second, tabbing to the navigation button and pressing Space opens settings with the link input focused. Third, a resized window keeps its corner pixels the light frame. Fourth, covering the window with another one pauses the home video, and uncovering it resumes playback.